Building the "designator=package" list for a placement section is slow and memory-hungry when a designator or package name is very long, such as millions of characters. Each item should cost one copy of its parts, with the same resulting text.

Today DesignatorItems chains operator+ on the designator, "=", and the package name. The first + makes a fresh string from the designator. Each later + appends, and can reallocate and move the whole buffer as it grows. With a huge designator that is several full copies plus a temporary per item, all for a string that is built and then kept. The loop bound stays the minimum of NumPlacements and Count(), and the vector is still reserved up front.

I will emplace an empty string into items, reserve exactly designator size plus one plus package size, and append the three parts. Each byte is then written once, straight into its final place. I take the parts as std::string_view to avoid copying them first. I still need to confirm that Designator() and PackageName() return references, not temporaries, or the views would dangle. A test should check the exact item text, including empty designators or package names and a very long designator, and that the item count still follows the bound.